The programs refuse every module installed under a folder that others may write, even a sticky one like /tmp, so builds and installations there cannot load modules. The test of this rule is simply skipped there. The programs should accept sticky folders above the module's own folder when the entry looked up in them belongs to root or the program's owner. The test should then run everywhere.

Today `moduleSafeFolder` walks from "test-installs" in the build folder up to "/" with its own copy of the loader's rule. That copy is owner root or this user, and no group or other write bit. When the walk fails, it hands back an empty path and a reason, and the StartupModules test skips. So the rule lives in two places, and a build under /tmp quietly loses the whole test. I am relaxing the loader's rule for sticky folders that others may write. I split `ownershipFault` into `ownerFault` and `writableFault`, and I add `lookUpFault`. It allows such a folder only when the sticky bit is set and the entry looked up in it is trusted. Copying that refinement into the helper would drift again, so I am exposing `moduleFolderFault` from the module loader header. The helper calls it with `geteuid()` and reports a failure through `ADD_FAILURE` rather than skipping. Callers drop the `why` argument.

The sticky allowance covers only folders above the module's own folder. The lib/tarvex folder itself stays refused when it is sticky and writable by all, because others could still add files to it. I am adding cases for a sticky, world-writable lib/ and for lib/tarvex linked into a sticky folder, and both should load. I am also adding a case for a sticky lib/tarvex, which should be refused. As root, a sticky lib/ whose lib/tarvex belongs to user 33 must still be refused. So must a sticky installation folder whose lib/ belongs to nobody.